In the record window, two menu commands still do nothing. Options (Set Options) and Help › Tips are wired to a "not built" placeholder, so users cannot change settings or read tips from the menu. Help › Manual looks for a manual.rtf next to the program and asks the user to load it into a word processor, even though the manual now lives in the help pages. Options and Tips should open their windows. Manual should open the help contents in the user's browser and report clearly if the page is missing.

In createCommands, Command::Options and Command::Tips are registered with the notBuilt handler, so both menu items are dead. openManual builds a path from m_session.folders.program and the manualFileName constant "manual.rtf". It checks that the file exists, hands it to QDesktopServices::openUrl, and on failure shows an error telling the user to load Manual.rtf into a word processor. The manual is now the help pages, so that file and that advice are stale.

For Options I am giving the window a runOptions member, with the code in its own TForm1Options.cpp. The header also gets applyOptions, which takes the values from before the edit so it can act on what changed, and a setOptionsAppliedHandler the program body sets. That handler lets the program react afterwards, for example by updating the tray icon, without the window knowing about the tray. Tips becomes a public showTips, because the program body shows tips at startup too; it builds its own THintsDlg in showStartupTips. Calling showTips from the menu keeps the Help command on the window, where it belongs.

For Manual I could keep QDesktopServices::openUrl on a file URL. Instead I am pointing at help::helpFolder() plus help::ContentsPage and going through web::TBrowser. That keeps the manual on the same browser path the rest of the help uses, and I need to confirm TBrowser::OpenFile and BrowserFound behave as I expect. The error appears only when OpenFile fails and BrowserFound is true. If no browser was found, I assume TBrowser already told the user, so a second "missing" message would be wrong. The message names the full path so a missing help folder is easy to find. manualFileName goes away, and the file now includes HelpIndex.h, probably for ContentsPage or helpFolder.

The test helper HelpRequests now records contexts through help::setRequestHandler rather than catching file URLs, so tests of the Help Contents command still observe property("helpContext"). Tests should pin down two things. Options and Tips no longer hit notBuilt. Manual targets the contents page under the help folder and shows the error only when a browser exists but the page cannot be opened.